Several sources, including the tool table and its tests, do not match the formatting the project's formatter produces. Some entries run past the line limit, while others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated reformatting mixed into their own change, and any format check flags these files. The code and tests should be brought in line with the formatter output. Behaviour must stay exactly the same: the same tool schemas and descriptions, and the same expected test strings.

The parameter and tool tables hold long Chinese descriptions that were wrapped by hand. The target_margin entry puts its description and the required flag on one line, which runs past the limit. The variable_rate entry in kBreakevenParameters does the same. The breakeven entry in kModelTools does the opposite: its name and description sit on separate lines, although the formatter joins them. Probably the mixed-width CJK text is where hand-wrapping and the formatter drift apart. The fix is to apply the formatter's layout. The other option is to tweak the formatter configuration until it accepts the current layout, but that would move every other file too. The configuration is the agreed style, so the code should follow it.

Nothing here may change a value. Each ToolParameter keeps its name, description text, required flag and bounds: {1, true, 99, true} for target_margin and {0, true, 1, false} for variable_rate. The breakeven description string must stay byte-for-byte the same. The test files need the same treatment. Long EXPECT_EQ calls, case tables and cost_result calls get rewrapped. Where an expected message is too long for one line, I split it into adjacent string literals. The split must keep every character, including the space after the ✅ in the rent-roi summary, because concatenation is the only thing joining the halves.

Because this is pure formatting, no new test is needed. The existing tests already pin the results, especially the full dump of the cost-calculator definition, which fixes the description text and the "须在 1 到 99 之间" bound suffix. If those tests pass unchanged, together with a clean run of the formatter check, that shows the change touched only whitespace.